When hook events arrive in a flood, for example thousands a second for sessions Parley has never seen, every event that names a session makes the registry copy the whole session list and queue it for the main thread. Each copy is then sent to the phone. Memory and main-thread work grow with the rate of events, and the phone is swamped with redundant updates. Under such a flood only a bounded number of lists should be on their way at once. The phone must still end up with the list as it stands after the last event. At a normal pace, every event should still send its own list.

Today `HookPipeline::handle` calls `registry_->applyHook`, which applies the hook on the strand. Whenever a session is named, it fills `HookApplied::all` with either `t.sweep(now)` or `t.all()`. That copy travels to `main_`, and `finish` turns it into a `SessionUpdate` and publishes it. Nothing bounds how many of these copies are queued at once. A burst therefore costs one full list per event, and each list grows as new sessions arrive, so the total is roughly quadratic.

I'll keep an atomic count of lists in flight, `listsInFlight_`, because it is touched from `handle`'s caller and from the main thread. I'll cap it at a small constant. `handle` reserves a slot with `fetch_add` and gives it back right away if the count is already at the cap. It passes a `list` flag into `applyHook`, and `HookApplied::all` becomes optional. The strand then copies the list only when asked. The refresh path still sweeps, but it drops the result when no list is wanted. In `finish` I release the slot. If a list came back I publish it. If the event named a session but carried no list, I set a main-thread `listOwed_` flag.

The owed list is paid only once the in-flight count reaches zero, so it is taken after every earlier apply and reflects the latest state. Paying it takes a slot itself and fetches `registry_->all()`. On arrival it publishes and checks again, because more debt may have built up meanwhile. I considered simply dropping the extra lists, but then the phone could end up stale after the last event. I considered coalescing on the main thread instead, but that still copies the list per event on the strand. `logAndNarrate` keeps its place, so the ordering of narration relative to updates is unchanged in the normal case. A test should fire many session starts at once. It should assert that the phone eventually receives a list containing the last session, and that it received fewer updates than there were events.